When TRESTEL_HANDHELD names a handheld that was listed as connected but then fails to be selected, for example because it was unplugged in between, the user is told it is not connected and shown a list of connected handhelds that may already be stale. The message should instead say the handheld could not be chosen and ask the user to check it is still connected and press Connect again. That matches what the user sees when a handheld they picked themselves fails.

Today ChooseBeforeConnect handles a named handheld by calling select, and on failure it returns notAttached(sWanted, choice.attached). When the name was in the attached list and only the select step failed, because the device went away in between, that wording is misleading. It claims the handheld is not connected and lists names taken from a listing that is now stale. The path where the user picks a handheld already uses the "could not be chosen … press Connect again" wording inline. I'll lift that into a small notChosen helper and use it in both places. For the named path I'll use it only when choice.attached is non-empty. When the device couldn't list anything, a failed select still reads best as "not connected" with an empty list, so that case keeps notAttached(sWanted, {}).

The test needs a FakeDevice that lists Alpha and Beta. Its onCall hook, on RapiSelectDevice, drops the device list to just Alpha, so selecting Beta fails. The test should expect a Failed outcome, handheld "Beta", and the new message text exactly. The existing "none attached" case should keep the old wording.